While the digest queue is running, nothing shows how much work is still pending. The status line is busy with its own messages, so the progress bar should say how many files remain and how much data they total. Once the queue finishes, that hint should disappear and the bar should be empty, so the finished state looks clean.

The queue already reports its progress through the status line, which ends on "操作完成" when the queue finishes. It gives no running count of remaining files and bytes. I want that count on the "ProgressBar" widget's tooltip rather than in the status text. That way the status keeps its own messages and the hint can update on its own schedule. I need to find where the queue advances after each file, probably in digestQueue or its owner. At that point I set the tooltip to something like "剩余 N 个文件 (size)" from the records still pending, using the existing size formatter, which yields 2.93KB for 3000 bytes. When the queue finishes I clear the tooltip and reset the bar.

The count has to include the file currently being digested. With a 1000-byte and a 2000-byte record and the first digest held open, the hint should read 2 files at 2.93KB. After that digest is admitted it should read 1 file at 1.95KB. The test pins this down using DigestGate to step through the queue. It also checks that the status is not yet "操作完成" while one file remains, and that the tooltip is empty once the queue is done.